During a download the status line is rewritten for every page requested, and thousands of pages go by each second. Each change is an accessibility event, so a screen reader would try to read every one, and the line flickers uselessly. The page count should update at a readable pace. The final page and any text that has been quiet for a while should still appear at once, and the progress bar should keep moving with every page.

Right now showStatus sets LabelStatus whenever its text differs. The per-page callback in sessionLoop calls it before every send, with either "страница N из M" or "повтор запроса", so nearly every page changes the label. My plan is to keep showStatus as the immediate path and note when the line last changed. I add a sibling, showStatusSoon, that shows its text at once if the line has been quiet for 100 ms. Otherwise it stores the text as pending and arms a single-shot precise timer for the rest of the interval. When the timer fires it re-offers the latest pending text. An immediate showStatus stops that timer, so a stale page count cannot overwrite a newer message.

Throttling inside showStatus itself would be simpler, but callers showing one-off messages need them shown at once. So the choice goes to the caller. The last page calls showStatus directly so the final count is never lost, and everything else goes through showStatusSoon. The timer must be created in the constructor and the members declared in the header. A test should check that a burst shows only the first text, that the latest text follows after the interval, and that a direct showStatus cancels the pending one.